Block rendering runs each voice's whole chain (oscillators, filters, distortion, DC blocker) one voice at a time inside the per-channel loop. Voices that don't read an aux bus should render their chains side by side ahead of the channel pass, for speed. Output must stay bit-identical.

Today voice_render does everything for one voice. It clears voice_buf[0], runs the oscillators, filters, distortion_render_mono and dc_blocker_render. Then it ramps the amplitude from voice.amplitude by amp_step, applies pan_left/pan_right and adds the result into the channel buffer. block_render calls it per channel. That ordering matters only for voices whose oscillators read an aux bus (kOscAuxA or kOscAuxB), because those depend on channels rendered earlier. Every other voice could run its chain up front, several at a time.

So I split voice_render into voice_render_chain, which writes into a caller-given buffer with voice_buf[1] as scratch, and voice_mix, which does the ramp and pan into the channel buffer and advances the amplitude. voice_render stays as the two calls in a row. I also add voice_reads_aux so block_render can decide which voices go first to the grouped pass. Aux readers still render their chain inside the channel loop, into voice_out[v]. Every active voice is then mixed from voice_out[v].

voice_mix must run exactly once per block per voice, or the amplitude drifts. Tests should check that the lane path's samples are bit-identical to the scalar chain, including partial groups below kLanes and voices that read aux.